Writing an INI document whose values contain CR LF or lone CR line breaks produces a file that cannot be read back correctly. A raw CR ends the line on reading and corrupts the file. Every kind of line break in a value should round-trip as a continuation line.

Right now write_section copies each value character by character and adds a tab only after '\n'. A CR LF becomes "\r\n\t", which might survive. A lone CR goes out bare, and the reader treats it as a line end, so the text after it lands on a new line with no indentation. That breaks the continuation and probably the parse. The fix is to split the value with split_lines, which presumably recognises LF, CR LF and CR, and to join the pieces with "\n\t". Patching the character loop to special-case '\r' would mean handling lookahead for CR LF by hand, and it would duplicate logic the reader already has.

One edge case is a trailing break. A value ending in '\n' or '\r' still needs a final "\n\t", so I'll check whether the value's last character is either one. The header comment describing the written form should also mention LF, CR LF and CR. A test should fix the exact bytes for "a\r\nb\rc\n". It should also check that reading back gives "a\nb\nc" and that the following key "next" still parses as "1".